The export benchmark that times CSV, XLS and XLSX writes against a raw cursor read does not follow the project's formatting rules, and neither do the neighbouring table-writer sources, their tests and the save dialog. Some lines run past the column limit, and there are one-line function bodies, one-line loops and `if` bodies, and inconsistent include order. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, the SQL text, or the benchmark's printed report.

The benchmark puts several small bodies on one line. `statusKb` returns from inside its loop on the same line as the `if`. `msSince` is a one-line function. `rawRead` counts rows with `while (stmt.fetch()) ++n;` on a single line. A few statements are too long: the `QStringLiteral` holding the `select first %1 ...` query with its chained `.arg(kRows)`, the `formats[]` initializer, and the final `printf` argument that divides the file size by 1048576.0. The other files have the same patterns: access specifiers at column zero, `case` labels with their statements on the same line, one-line `if`/`else`, and `QFileInfo` included before `QFile`.

Nothing here is a functional bug. The cause is that the formatter has not been run over these files. I will let the formatter rewrite them rather than adjust lines by eye. Hand fixes would drift from the tool's output the next time someone formats the files, and the point is that the tool's output and the checked-in text agree.

The risky spot is the SQL string. When the formatter rewraps the literal, it splits it into adjacent string literals. The compiler joins those again, so the query text stays byte-for-byte the same. I still need to check that every fragment keeps its trailing space, especially around `c.cheq_benef, `, which ends up on a short line of its own. The `.arg(kRows)` call still applies to the whole literal, so `%1` is still replaced. The reflowed `printf` keeps the same format string and argument order, so the report line reads as before. The `formats[]` initializer keeps the same three entries and goals (0.50, 0.25 and 0.10), one per line. The `rawRead` loop and its row-count check against `kRows` keep their logic; only the line breaks change.

All the affected files should be formatted in the same pass, so the tree ends up consistent and no later change carries pure formatting churn. That covers the benchmark, the writer implementation with its `Sink` class and the `writeText`/`writeCsv` lambdas, the writer tests, and the save-type table with `showError` and `typeOf`. The include reordering of `QFile`/`QFileInfo` is harmless because the headers are independent.

To check the result, I will build everything and run the table-writer tests, which should pass unchanged. The key test is that running the formatter in check mode over these files reports no differences. Running the benchmark once should print the same kind of per-format lines as before, and should not print "raw cursor read ... rows" unless the row count really differs. That confirms the query text survived the rewrap.